When the program runs from an installed location that the user cannot write to, the execution log ("Log Files/ExecLog.log" and "Log Files/ErrorLog.log") is still written beside the executable. That write fails, so the banner and the logged lines are lost. The log should go to the user's own state folder in that case, under the XDG state home. Nothing should be left in the program's folder, so a read-only install keeps a working log.

Today both the CExecutionLog constructor and CExecutionLog::GetModuleFolder build their paths from GetModuleFolderPath(). The constructor creates "Log Files" and writes the "Last Log On" banner there, and GetModuleFolder sets the folder that WriteLog appends to. For a copy installed in a read-only folder, neither can create or append anything. I will switch both to GetStateFolderPath(). That resolves to the module folder when it is writable and otherwise to the user's state folder, which the SqlSettings test expects at XDG_STATE_HOME plus "/corvane". Keeping a single resolver means the log, sql.settings and Log.txt all agree on one location. Special-casing the log would not give that. I will also update the header comments so they say "state folder".

The test needs a folder the process truly cannot write. Root can write anywhere, so the body runs through RunAsOrdinaryUser, which forks and drops to nobody under root. The program folder is chmod 0555 and the user folder 0777, so nobody cannot write beside the program but can create "state" in the user folder. Inside the child I set the module-folder override and XDG_STATE_HOME, construct a CExecutionLog for the banner, call GetModuleFolder, and write one ExecLog line and one ErrorLog line. The test then checks for the CR LF banner and the exact "Code:  Error:  MSG:" lines under state + "/corvane/Log Files/". Finally it restores 0755 and asserts the program folder is empty, which shows no stray "Log Files" directory was created.